There is no way to acknowledge a lint warning I have already looked at. Every warning still counts toward exit status 1, so one deliberate oddity fails checks for good. I want to name a warning code with --ignore, either for the whole schedule or for one job. Acknowledged warnings should still be printed but no longer counted. Unknown code names should be caught rather than silently matching nothing.

Today a Warning carries its code as a free std::string and its own Level, which defaults to Warning and is passed per call site. FieldLint::add takes both. CountWarnings counts everything that is not a note. Nothing ties a code to a single level, and nothing lists the codes that exist. So an --ignore option could not check the name it is given, and two sites could give the same code different levels. I will make the code a WarningCode taken from the lint codes header. level() and name() will be read from RuleOf(code), so one table decides each code's spelling and level. Warning::Level becomes an alias of WarningLevel, so callers that compare against Warning::Level::Note keep working. FieldLint::add loses its level parameter. The test helper Codes builds its strings from name() and should produce the same texts as before. ParseWeekStart leaves this header. I still need to check where it now lives and that its callers follow.

Acknowledging is a flag on the warning, not removal, because the user should still see what was ignored. MarkIgnored takes the rules and a job key. A null key means the schedule's own warnings or explain, so a job-scoped rule must not match there. CountWarnings must skip warnings marked ignored as well as notes. Tests should pin that count, how job and schedule scopes match, and that each replacement reads with no warning of its own.